The resize types for bitmap pictures (stretch, tile, centre) are defined twice: once in the resized-picture header and once in the renderer's own constants. Two definitions can drift apart. The picture code should take its values from the renderer's definition so there is a single source.

Today the header declares its own enum class with Stretch = 0, Tile = 1 and Centre = 2. MakeResizedBitmapPicture still takes an int32_t resizeType. It casts that value to the enum to switch on it, and casts back when an area of the destination's own size forces Stretch. The renderer header probably already defines the same three values as plain constants: kResizeStretch, kResizeTile and kResizeCenter. I mean to drop the local enum, include the renderer header in the implementation file, and switch on the int directly against those constants. That removes the casts and the second definition. I will keep a note in the header comment that resizeType carries the renderer's type, since the parameter stays an int.

The range check stays `resizeType < 0 || resizeType > 2`, with null returned for anything else. So I need to confirm that the renderer's constants really are 0, 1 and 2. If they are not, that check and the same-size override would quietly disagree with the switch. Any other code that names the removed enum also needs a look. Tests should pin down three things. Each type gives the expected picture. Values below 0 or above 2 give null. A same-size area is copied unchanged whatever the type.